The visit form's education save has no test of what happens when the connection drops mid-save. A save that removes one entry, changes another and adds a new one sends several education requests. Nothing checks that a cut before or after any one of them leaves the form and the server in agreement. Nothing checks that pressing Save again finishes the job without filing an entry twice. Duplicated or half-filed education entries would corrupt a visit's record, so this needs a test that cuts at each education request in turn and verifies the outcome. The same is wanted for health factors.

The education tests today cover the editor, deletions, Cancel, the save's filing order, and a single failure followed by a second Save. None of them cuts the connection at a chosen request. The sweep helper can walk every request of a save, but a full visit save sends many requests, and the health-factor, intake and lookup traffic around them would drown the few I care about. What the helper offers is FilingPlace, which returns only the first request that files one file, so it can aim a cut at one spot only.

I want to cut at every education filing, both before the server runs it and after. That means generalizing FilingPlace into FilingPlaces, which takes a list of files and returns every request number that touches them, still counting the named procedure among the save's requests. It also means giving SaveSweep a RunAt that repeats the before/after pair only at those numbers. Sweeping the whole save and filtering would also work, but it is slower and would stretch each case across unrelated requests. RunAt should also check that each case actually reached Save and that the cut fired. Otherwise a case whose save sent fewer requests would pass without testing anything.

The test's edit adds MEDIC/12/FAIR, changes row 1's time to 40 and deletes row 2. The record passes through four states. State 1 means the save is complete: two entries, exactly one equal to the new node, and entry "1" holding 40 in piece 6. State 0 means the entries are unchanged from the original. State 2 means the new node appears twice. State −1 covers anything in between. I expect three filing places and assert that count, so that a change to the save's shape shows up as a failure rather than silently shrinking the sweep. Each case calls SetUp again, reopens visit 101 and redoes the edit before AtSave arms the cut.

The health-factor file receives the same treatment, with four places: a removal, a change and two additions. Its duplicate check counts repeated stored lines. The staging fill in the visit-save tests moves into a shared helper, probably so a later sweep can reuse it. The other callers of FilingPlace still need a look, to be moved onto the vector form.